The test server cannot simulate two conditions the downloader has to handle: a connection that drops partway through a file, and a redirect answer that carries its own page body. Without these, the tests cannot check that segment and MP4 downloads behave correctly in either case.

EpisodeServer serves each ServedFile in one go. A redirect calls set_redirect and returns without any body, and every other answer goes out in full through set_content. That leaves two test gaps. The failing-segment test needs a segment whose transfer breaks midway, so it can check that the segment stays pending like a 404 does. The MP4 probe test needs a redirect with a sizeable page of its own, so it can check that the probe reads the size of the final answer and not the redirect page. I'm adding a dropHalfway option to ServedFile. When it is set, the server declares the full length and serves through set_content_provider: on the first call it writes half the body, and on any later call it returns false, which closes the connection. That gives a real truncated transfer instead of an error status. When a redirect has a non-empty body, I'll attach that body as text/html. Redirects with no body stay as they are now.

The tests then run the failing-segment test twice, once with the 404 and once with the dropped connection. Both cases must leave one pending row, report failure without finishing, and keep no file for the broken segment.